Renaming a wall in the library editor has no undo test coverage. Undoing "Rename wall" needs to put the old name back in the walls list and the selection, and redoing needs to restore the new name, just as undo already works for renaming NPCs and item definitions.

LibCases() is a table of undoable library edits. Each case has an optional setup, an action, the expected undo label, and a check that runs in both the edited and the reverted state. The check takes an extra shown flag for when the library view is open. NPC and item definition renames have cases, but walls do not. Walls are probably stored apart, in the global Walls list, and the maps refer to walls by name. So a rename that only touches the view, or that misses Walls, would go unnoticed.

I am adding a "RenameWall" case with no setup. It switches to the wall kind with ToolButton6, renames "Tarn gate" to "Tarn door", and expects the label "Undo rename wall Tarn gate". The check looks up both names in Walls with IndexOfName, so exactly one of them exists in each state. The selection is checked only when shown is true. The map files are left to follow at the next save, not checked here.